The integer gcd family (gcd, lcm, extended gcd, modular inverse) is defined and called under its raw exported symbol names such as __zrvz_gcd, while the public header says every public name is a macro onto those symbols. That leaves two spellings for the same function in the implementation. lcm and invert call gcd and gcdext through the raw symbols, so the source does not read like the public API it provides. I want these definitions and their internal calls written with the public mpz_ names, matching the rest of the library, with the exported ABI and behaviour unchanged.

Right now this file defines __zrvz_gcd, __zrvz_lcm, __zrvz_gcdext and __zrvz_invert inside an extern "C" block. mpz_lcm calls __zrvz_gcd on a temporary whose limbs are set up by hand, and mpz_invert calls __zrvz_gcdext into two temporaries sized from the larger operand plus one. The header says each public name is a macro mapping onto its symbol, for example mpz_add onto __zrvz_add. If this file includes that header, writing mpz_gcd in the source expands to exactly the symbol being defined today. Even so, the code spells out the mangled form everywhere.

The reason is readability and consistency across the tree. Files that change alongside this one, the multiplication, exact-division and addition code, are being moved the same way, for example __zrvn_mul_1 becomes mpn_mul_1 and __zrvz_divexact becomes mpz_divexact. Having one file that still defines and calls raw symbols is the odd one out. I want the public macro names everywhere, so the double-underscore symbols show up in one place only: the header's defines.

I could rename the exported symbols themselves, or add inline wrappers. I won't, because the symbol names are the ABI the header promises. Renaming only the source spelling keeps the object file's exported names exactly as they are, provided the macros are in effect when this file compiles. I still need to confirm that this translation unit includes the header that defines mpz_gcd, mpz_lcm, mpz_gcdext and mpz_invert before their definitions. If it doesn't, the functions would export as plain mpz_gcd and so on, and the expected symbols would be missing at link time. Parameter lists, the noexcept qualifiers and the bodies stay the same.

There is one edge worth checking. The multiplication file renames a local helper from mpz_overflow to size_overflow, probably because an mpz_-prefixed local name could clash with a macro or public name. I should look at this file's anonymous namespace, starting with set_limbs, and make sure no local helper uses an mpz_ or mpn_ prefix that a header macro would rewrite. Inside this file the calls to look after are mpz_lcm calling mpz_gcd and mpz_invert calling mpz_gcdext. Both must go through the renamed spellings so they resolve to the same definitions as before.

For testing, the behaviour should not change at all. A check of the built library's exported symbols should still list __zrvz_gcd, __zrvz_lcm, __zrvz_gcdext and __zrvz_invert, and should not list bare mpz_gcd-style names. The existing numeric tests should pass unchanged. Those cover gcd with a zero operand, lcm returning 0 when either input is 0, gcdext with null g, s or t, and invert returning 0 and leaving inv untouched when the gcd is not 1.